Today the accessibility tree is offered to screen readers before the main window is shown. On X11 that start loads a module and talks to the session bus, so every program's first window waits on it. The window should come up and draw its first frame before screen readers are offered anything. When the accessibility service finds no bus or loses it, the application should stop sending it changes.

Right now Run calls StartAccessibility first, then ShowWindow and activate, so the cost of the platform's startAccessibility comes before anything is on screen. I want to offer the tree from inside the loop instead: after each DispatchOne, once the main form is up. Exposure is not enough to mean "up", because some systems show what was presented without asking for pixels. So mainFormUp accepts either an exposed main form (the form's new Exposed flag) or the main form being the active one. Readers still learn that the window is active from the tree itself. A flag, accessibilityOffered_, makes the offer happen only once, and StartAccessibility checks it too in case it is also called from elsewhere.

The platform side can now drop a service that ended. When that happens, the application gets onAccessibilityEnded. I keep the tree and only call stopListening on it, because a reader's request may still be running from it. Destroying it would be wrong. Tests should check three things: nothing is offered before the main form is exposed or active; the offer happens exactly once; and after the headless endAccessibility, no further events reach the old listener.